The test harness that drives a full generator run reaches into the command-line layer and builds a C-style argv by hand just to call the run entry point. Callers should be able to pass the argument list directly, and tests should follow wherever the run entry now lives.

Today RunIn in this test builds a vector of strings (program path, "proj/p.spm", "-pjproj/p.pj", then the caller's options). It then copies each string's data pointer into a std::vector<char*> and calls q32::RunCommandLine with an int count and that pointer array, passing the faulty file system along. The header it includes is cli/CommandLine.h. The run entry is moving to driver/RunDriver.h and will take the string vector itself, so the pointer copy and the cast of the size to int are no longer needed. The fuzz harness follows the same path. There it also drops a trailing nullptr it used to push, which this test never added.

The change here is small. I swap the include and pass args and faulty straight to RunCommandLine. I keep the stdout capture, the dup2 restore and the Outcome status exactly as they are. The existing cases should still pass unchanged. In particular the program name in args[0] should still be skipped as before and the options should still be read in order, which I still need to confirm in the new parser.